The communication set-up dialog only collects link settings. The user can accept settings that don't reach the inverter, and there is no way to test the link or have the program search for one that works. I want the dialog to test the connection and to search through the link settings on its own. It should show progress and identify the inverter type, and it should be accepted only after a test succeeds.

Today the class declares just the two selector slots, ProComboxCh and CheckComboxCh. It also carries autoTimer, station and testStep, but nothing drives them, so they are state waiting for a search that does not exist. The main window fills the selectors and takes the values when the dialog is accepted. A wrong setting therefore only shows up later as a dead link. I'm adding start and stop slots, a timer tick, and AutoCommunication(int TestNum) to step through candidate settings. I'm also adding identifyInvType to read back which inverter answered. Acceptance moves into a success path, so only a passing test closes the dialog with accept. A failure path resets the display, and a common endTest stops the timer either way. The dialog settings are gathered into a LinkSettings value rather than read field by field. That way the probe and the main window use the same bundle, and showWorkingSettings can write the found combination back into the selectors.

The awkward cases are timing and teardown. A timer tick can arrive while a probe is still running, so I guard with m_stepRunning. I pace probes with an elapsed timer and a delay so the line gets its quiet time between attempts. Closing the window mid-search must stop the timer and not accept, so I override closeEvent. I also give the class a destructor for its cleanup. The progress bar needs a green and a red look, which I expose as two shared style strings. Tests should pin down that the dialog is accepted only through success and that stop or close ends the search. They should also check that an overlapping tick doesn't start a second probe. How enterStation fits with the station-type dialog elsewhere still needs a look.